When a plain (non-ssl://) station fails to connect, the driver cannot tell the user that the port actually speaks TLS unless the probe answer shows it. Its own TLS handshake always demands a trusted certificate, so it cannot be used to test whether a port speaks TLS. The diagnosis should be able to find this out regardless of certificate trust.

Today ProbeTls always calls SSL_CTX_set_verify with SSL_VERIFY_PEER and always loads request.trustFile through SSL_CTX_load_verify_locations. If that load fails, the probe returns early. For a plain station there is no trust file, and the broker's certificate is unknown anyway, so a handshake under these rules cannot answer the only question that matters: does this port speak TLS at all? I am making verification follow the request's verifyPeer field. It defaults to true, so existing TLS diagnosis keeps its behaviour. When it is false, the context uses SSL_VERIFY_NONE and skips loading the trust file, so an empty path is no longer a failure. The cipher list and client certificate checks stay as they are.

I prefer this to a second probe function because the socket, timeout and greeting handling stay shared. The caller probably sets verifyPeer false only for plain stations, and the resulting portSpeaksTls feeds DescribeConnectFailure. Tests should pin down three things: a self-signed TLS port completes the handshake with verifyPeer false and an empty trustFile; the default still rejects it; and a missing trust file still fails when verification is on.